The row-splitting and joining helpers that put each row's even columns before its odd ones live privately inside the phase-unwrapping relaxation file. The multigrid solver's red-black relaxation also needs rows laid out that way, but it cannot call them. These helpers should be shared redblack utilities, so that both solvers use one implementation and the multigrid levels whose rows are a multiple of 16 can be relaxed with their colours apart.

At the moment splitrows and joinrows are file-local in the unwrap relaxation. They are compiled with the avx512f target. For nx a multiple of 16 they split each row into its even and odd halves, using colour8<0> and colour8<1>. They join the halves back with two _mm512_permutex2var_pd index vectors. relax_unwrap calls them on p, m and u, then rejoins ur into u at the end. The multigrid relax is getting a split-row path, and its plane scheduling is being factored into redblackplanes so a different plane body can be plugged in. That path needs the same transforms, so I move both functions unchanged into the redblack namespace next to dividebydenominator. I declare them in the redblack header with the layout comment and a note that they are for eight-wide processors only. I don't rewrite them as templates or inline header code, because they already depend on the avx512f target attribute and colour8, which live in redblack. relax_unwrap then qualifies its calls with redblack::.

The loops assume nx is a multiple of 16, with half steps of 8, so callers must check that before splitting. Coarser multigrid levels qualify only while their rows stay that size. The test should check that every kernel width gives the plain loops' bits on shapes whose rows are a multiple of 16. It should cover odd, prime, one- and two-voxel sides along y and z, such as 16×1×1, 16×3×5 and 48×5×3, with a both constant and per voxel.